Several benchmark files each carry their own copy of a small thread-completion counter, or hand-roll a mutex, condition variable and flag, just to wait for callbacks that land on other threads. The copies have already drifted apart. One shared helper should serve every benchmark, so that the waiting logic lives in one place.

In this benchmark file an anonymous-namespace Countdown takes a count, decrements it under a mutex in done(), notifies everyone when it reaches zero, and blocks in wait() until then. Another benchmark holds a near-copy whose done takes a success flag and whose wait returns the failure count. Two more benchmarks inline the same mutex, condition variable and bool pattern for a single callback. I'll move the counter into a shared bench header, include it here, and delete the local class. The existing call sites should need no edits if the shared class keeps the same name and no-argument done().

The other copy reports failures, so the shared version probably needs to support both forms. That means a done that can take a success flag and a wait that returns the failure count. Plain callers can ignore that return. The single-callback sites become Countdown(1) with done and wait. The count must reach exactly zero. It stays an int compared to zero, as it is now. A check worth having: every benchmark still builds, and each wait returns once all its completions arrive.